`qvl build` writes a game even when it has faults that lint would report as errors, so a broken game can end up in a game folder and fail in play. Build should refuse to write such a game and print the lint errors. Authors still need a way to write the game anyway, with a `--force` option on the command line.

Today BuildGame parses the TOML, copies the resources and writes the game folder. Nothing in it looks at whether the game makes sense, so only syntax and format problems stop a build. The lint tooling already finds these faults, so I'll call lint::LintPath on the same file with errors_only set, rather than adding checks of my own in the build path. When there are diagnostics and no force, I write the report with lint::WriteText, add a line saying nothing was written, and return 1. This happens before CopyGameResources, so the out folder is left untouched. With force set, I only print a count to `errors` and then build as before. The new parameter defaults to false so existing callers keep compiling, and the header comment needs updating to match.

The CLI needs a `--force` flag that is passed through to BuildGame. Some existing tests build random games, or minimal games that probably have lint errors, so they need force to keep passing. I'll also add a test that lint runs on random data without crashing and always gives non-empty messages.